The helpers that gather import heads are named `check_line_start`, `check_candidate` and `check_block_candidates`. The name "check" suggests a yes/no test, but these functions append module names to a `Heads` vector. The same verb also appears in the per-width UTF-8 entry points (`check_utf8_scalar`, `_sse2`, `_avx2`, `_avx512`), so readers confuse the collecting path with the validating path. I want names that say what each function does: the head helpers say they collect, and the UTF-8 entry points no longer share their verb. Behaviour must not change.

Today the header declares `check_line_start` and `check_candidate`, and the inline `check_block_candidates` walks each set bit of a block's candidate mask. It asks `line_start_in_block` where that position stands in its line. On `yes` it calls `check_line_start`, on `unknown` it calls `check_candidate`, and on `no` it skips the position. None of these return a verdict. They push onto `heads` when a keyword line names a module. So "check" is the wrong verb, and it clashes with the `check_utf8_*` functions next to them in each backend file.

I will rename the three head helpers to `collect_line_start`, `collect_candidate` and `collect_block_candidates`. Only the names change: the bodies, signatures and switch logic stay the same. A broader redesign, such as returning the heads instead of passing them in by reference, is not what this task is about. I also rename the per-width UTF-8 wrappers to `check_piece_scalar`, `check_piece_sse2`, `check_piece_avx2` and `check_piece_avx512`. Each still forwards to `check_utf8` with the same skip function, or none in the scalar case, so `check_utf8` itself keeps its name.

Every caller has to move together: the scalar and SSE2 loops, `handle_block` in AVX2, `look_closer` in AVX-512, and the definitions and the call from `check_candidate` to `check_line_start` in the recogniser file. Whatever declares and dispatches the `check_utf8_*` wrappers, probably a dispatch table or a header, still needs a look so nothing links against an old name. The existing tests should pass unchanged. Any test that names the old symbols directly must be renamed, and the head lists should come out identical for all widths.